The start form's presets keep their numbers twice: in the preset table and in the flight parameters. The two copies can drift apart. Each parameter should carry its own preset values, with the preset table holding only labels. The preset tests should follow that.

Today each Preset in kPresets carries its label plus nine numbers: Mass, S0, Cx, Cy, H0, V0, Angle, Tk and dt0. WritePresetRecord zeroes slots 0 to 29, sets the task kind to ballistic, and copies those nine fields into their slots. The parameter rows already know their own slots, so the preset numbers belong on those rows. Once they move there, WritePresetRecord only needs to zero the written range and fill each row's slot below kPresetSlotsWritten from that row's Presets value at the given index. Preset keeps just Label, and the array is sized by kPresetCount.

That means kPresets[2].Mass no longer exists. I want the test to check the outcome rather than a struct field, so it writes preset 2 into a fresh PresetRecordSlots and expects 0.41 in kSlotMass. The labels stay as they are. The neighbouring test for slots 0 to 29 should still pass, because the written range and the zeroing of unfilled slots keep the same meaning. An out-of-range index still changes nothing.